The splash screen's information lines (version, publisher line and licence line) always appear in one fixed language, even after the program has switched to another carried language such as Spanish. These lines are interface texts like the rest and should show in the language the program currently runs in. Otherwise a user running in Spanish sees untranslated lines at startup.

The catalogue coverage tests already check that every carried language translates every interface text the program shows. The splash's info lines probably do not go through the multilingual lookup at all, or they are built once and never rebuilt. So loading another catalogue leaves them in the default language. I need the splash to build its lines from translated texts, including the "Version:" label and the freeware and licence captions, each time they are asked for. Reading them at call time is better than caching them at construction, because the language can change after the splash exists. The catalogues also need Spanish entries for these texts, plus matching entries in every other carried language so the existing coverage test keeps passing.

The test should do what a user does. It creates the main window, takes the languages page from the first tab, checks that item 2 is "Español", and loads that item's Ll2 text through GetMultilingual. Then it asks GetSplash for InfoLines and compares the last three lines exactly with the expected Spanish texts, version number included. Only the last three are compared, because lines before them may vary.